Tests can already run programs and the show, but they cannot yet push image bytes through an external converter, such as a netpbm tool, or read back the pixels of a binary PPM. Tests that check rendered or converted images need both, and a converter failure should fail the test.

The test support header already declares helpers that start the show binary, feed it stdin and collect results, such as child_finish_escaping and start_show_at. Image checks need two more things. One is a way to pipe bytes through a filter program. I can build this on run_program by copying the input into RunOptions::stdin_text, returning the standard output as bytes, and using EXPECT_EQ on a status of 0 with stderr in the message. The other is a decoder for the P6 output those filters write.

I am writing a small header parser rather than adding an image library. It reads whitespace-separated fields, skips # comments, expects "P6" and then width and height. It insists on maxval "255", steps over the single whitespace byte after the header, and returns the remaining bytes as RGB. A wrong magic number or maxval fails the test through EXPECT, but std::stoi throws an exception when the width or height field is not a number. The parsing needs isspace, so the implementation file needs cctype. A test should check that comments inside the header are skipped and that width and height come back correctly.